When a flash read window holds more words in flight than some bottleneck on the path can carry, the reads lose datagrams on every window, even with retries. The window should adapt its size to the link, in the way TCP's congestion window does, so reads stop losing replies over and over.

Today `read_words_in_window` always sends `units` words per window. When a word is lost early, it goes again within the window through the `announce_read_retry` callback, which uses the `WindowWords` context. That resend machinery is complex, and it leaves the window size fixed. If the window is larger than a bottleneck on the path, each window overruns it and loses words again. So I drop the resend-within-window approach. Then `Tries::window_try` only needs `unit_requests` again, and `resume_at` goes away.

In its place I add a `window_size_` member to FlashReader that tracks the window in units. It halves on a loss but never goes below one. It grows by one unit for each window's worth of units confirmed, capped at the run's `units`. The member lives on the reader so the learned size carries across blocks. `units(most)` clamps the size whenever the limit shrinks.

A test should check that repeated losses shrink the window down to 1 and no lower. It should also check that confirmations grow the window back to the cap, and that a window held at the cap keeps no credit.